The flat sim include directory holds dozens of unrelated headers: definitions, resource flow, money, research, slots, vehicles, world, and views. That makes it hard to see what depends on what. The headers should be grouped into subfolders by concern, and every consumer should still build. The save round-trip test must keep passing unchanged in behaviour while pointing at the new locations.

This round-trip test file includes eleven sim headers straight from the flat "sim/" path, alongside SIM_Game.h. Once the headers move into subfolders, those paths stop resolving and the test will not compile. SIM_Game.h stays at the top level, as it does in the other consumers being updated. So here I only need to repoint the includes. SIM_ResourceManager, SIM_SlotUpgrade and SIM_SlotUpgradeManager go under definitions. SIM_ResourceConveyorManager and SIM_SupplyStockpile go under flow. SIM_FinanceManager goes under money. SIM_ProductionSlot and SlotQueries go under slots. SIM_BuildingZone, SIM_Mission and SIM_Tile go under world. I keep the block sorted alphabetically by full path, the same way the save dumper and slot section files sort theirs.

I don't want forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Fixing every includer instead gives a single source of truth. The anonymous-namespace closing comment gets the same single-space style that is being applied elsewhere.

Nothing in BuildShowcase or the test body changes. The existing round-trip test, which loads a factory and saves it back to the identical file, is exactly the check that the move changed no behaviour. Anything else that includes the old paths probably still needs a look.